Mode 3, where the frequencies are typed at the keyboard, keeps its own copy of the observed data. It holds a full table of all K^R tuples, a per-tuple-by-class Fleiss table and a typed-frequency grid, and it has its own builders for the class tables and the Fleiss table. Every computation over the tuples, such as the disagreeing-tuples variance term and the influence sum, therefore needs a separate mode-3 branch. The three observed-data modes should share one representation of the tuples that occur, so the same data gives the same tables by the same path in every mode.

Today Tables keeps frec, the counts of occurring response tuples, for modes 1 and 2. Mode 3 has its own structures. indicexten holds every K^R tuple with 0-based classes, the frequency in column R and the unanimous mark in column R+1. xx holds the typed frequencies by class of rater 0, and RFleiss holds a tuples-by-classes count of raters. TablaInicialExten reads indicexten and recovers the agreements from xx through an index formula. DisagreeingTuples and InfluenceSum each branch on kKeyboardFrequencies, handling 0-based classes and skipping zero weights. This duplication is the source of the maintenance cost, and the indicexten table grows with K^R even when most tuples never occur.

My plan is for DatosEx to count what is typed straight into frec, in the order it asks: rater 0 slowest, then rater R-1 down to rater 1 fastest. Mode 3 can then use TablaInicial and TablaFleiss, and I can delete indicexten, xx, RFleiss, TablaInicialExten and TablaFleissExten. Another option would be to reorder the typed values into increasing tuple number, but keeping the asking order changes nothing the user sees. The loops in DisagreeingTuples and InfluenceSum only sum, so order does not matter to them, apart from floating-point summation order. The header comments need to say that frec is in tuple-number order for the file modes and in asking order for the keyboard. SizeWorkingTables's comment should say that frec is made by the data entry.

The main edge case is a tuple typed with frequency zero. Frec should leave it out, as the file modes do, because DisagreeingTuples no longer checks for a zero count. I will check that DatosEx drops it. The unanimous mark must be set for the K diagonal tuples. Tests should pin the frec contents for the keyboard R=2 and R=3 cases, including values, counts, unanimous marks and order, and should confirm that mode 3 gives the same class and Fleiss tables as the file modes for the same data.